The benchmark's store harness depends on process-wide test hooks and a globally installed scheduler. It has to set them up and tear them down around every store, so its state leaks between runs. The store should take its scheduler and metadata loading as per-instance inputs, and the bench should build it that way.

Today BenchStore installs its VirtualScheduler with Scheduler::setShared. It silences metadata reads through the static LibraryStore::setMetadataLoadHookForTesting and then default-constructs the store. Its destructor resets the store and clears the shared scheduler. The hook and the scheduler are globals, so the bench and any fixture running in the same process share them. LibraryStore is gaining a constructor that takes a Defaults reference and a LibraryStoreServices bundle. So the bench should fill in services.scheduler with its own scheduler and services.metadataLoads with a no-op taking a MetadataDestination. It should pass Defaults::standard(), which means including platform/Defaults.h.

With no global to restore, the custom destructor can go. Member order still matters. The scheduler is declared before the store, so the store is destroyed first. The store's inner parts probably still read the shared clock; the fixture keeps setShared for that reason. The bench no longer sets it, which needs a look. A quick check that the bench still builds the store and runs its imports without real metadata reads is enough.